When a data-bound editor or combo box refuses the value being left, the control takes focus back only later, through a deferred call. In that gap the focus briefly lands on the next control, whose entry logic runs. Callers that validate on exit can't keep the user in place cleanly either. A refused exit should cancel the move at once, as if the control had never been left.

Today, when `m_link.updateRecord()` fails, `focusOutEvent` in `DBEdit` and `DBComboBox` sets `m_inside` back to true and queues `setFocus()` through `QTimer::singleShot(0, ...)`. Until the queued call runs, the focus sits on whatever control was next, and that control's entry handling fires. `PriceRules` copies the same deferred pattern for its minimum-cost check on `DBEdit2`. I want the focus taken back synchronously, right inside `focusOutEvent` or the `exited` handler.

The difficulty is that a synchronous `setFocus(Qt::OtherFocusReason)` re-enters `focusInEvent`. That reason is probably not a "real move", and `m_inside` has already been cleared, so the re-entry would be dropped as a non-entry. I'll add an `m_leaving` flag that is set for the duration of the exit. While it is set, `focusInEvent` just restores `m_inside` and skips the normal entry logic. `DBEdit` also reloads if the link isn't modified, so a reverted value shows again. The flag must be cleared on both the refusal path and the normal path, after `exited`, so that a listener calling `setFocus` is covered too. The third header with `m_loading` also gets the flag and probably needs the same handling.

`PriceRules` should drop its timer and read `CUSTOUNITR` from the field at full precision, because the editor now shows the value rounded. A test should type a below-minimum cost into `DBEdit2`, press Enter, and check that focus never reaches the next control.